The chart flickers while it scrolls. Each sample's horizontal pixel is rounded on its own from its age. When the range puts a fractional number of pixels between samples, as the comment's 3.36 pixels a sample does, or many samples in one column, a new sample moves older ones by uneven amounts: some move one column and some move none. Lines wobble instead of sliding. When a sample arrives, all older samples should move left by the same whole number of columns, and each should stay within a pixel of its exact place. Drawing code also needs to know which samples fall left of a given column.

Today `PixelMap` is built from only the plot rectangle and the ranges. `X(age)` works out the exact position, 20 samples per unit of the X range, from `plot.left` at `XMax` back to the age, and rounds it. The existing test fixes the right edge at 390 for age 0 and the left at 54 for age 200. A positive `XMin` pushes the youngest samples right of the plot, and the rest still land within a pixel. Because the rounding depends only on age, the fractional part of each sample's position changes every time all ages go up by one. So the rounding error moves across the samples, and neighbouring samples round in different directions from one frame to the next. That is the shimmer.

My fix is to anchor the rounding to each sample's absolute index rather than its age. The map takes the index of the newest sample as a third argument, and the existing two-argument use probably keeps working with a default. Positions are then worked out as a grid tied to the absolute index, with one offset from `Base` for the whole frame. From one frame to the next, a sample keeps its rounded place in that grid, and the offset changes by a single whole number. I could instead round only the per-sample spacing to whole pixels, but that would stretch or squeeze the range badly when it holds tens of samples per column, like the 0 to 1500 range. The grid anchored to the index keeps the true scale and still moves every point by the same amount.

The tests need to pin this down across several cases: an integer range, a dense range (around 52 samples a column), a fractional `XMin` and a range narrower than one sample per pixel. They should use newest indices of zero, small and very large, to catch overflow. For each case, `after.X(age + 1)` must equal `before.X(age)` minus one shift that is never negative, and each sample must stay within one pixel (plus a small tolerance) of its exact position. `FirstAgeLeftOf(x, limit)` has to return the smallest age whose X is left of the column, with the age before it at or right of the column. It must clamp to 0 for columns far to the right and to the limit for columns far to the left.